Playback pauses today only at the toolpath's marked stops and at reported rapids into stock or cuts with the spindle stopped. It should also pause where the holder or another non-cutting part runs into stock, and where the machine check found collisions or travel-limit violations. Each pause should happen only when its stop condition is on, so users land on the problem instead of running past it.

Right now `stopAtReported` takes the toolpath and a list of reported move indices. `firstReportedStop` then maps each move to its end time fraction and picks a condition from the move type. That only works for whole-move stock reports. Part hits carry a fraction along the move. Machine-check results carry a toolpath time, and they are known before playing reaches them. So I'll bring every source down to a common `FoundStop`: a time fraction plus the condition it belongs to. `cutStops` builds these from the frame's removal report and part collisions, and `checkStops` builds them from collision and limit results. One `firstFoundStop` then picks the earliest stop whose condition is on and which lies ahead. `Playback` keeps the check stops in `checkStops_` and tests them in `advance` next to `firstMarkedStop`, taking whichever is earlier. The cut-found stops still go through `stopAtFound` after the frame. `Render` recomputes the check stops when the results revision or the toolpath changes.

For edge cases: moves past the end of the toolpath get skipped. A toolpath with zero total time yields no part-hit or check stops. Part hit fractions and check positions get clamped into [0,1]. A test should pin where each stop lands, that it applies only under its own condition, and that it applies only ahead of the current position.